The monitoring test file has become longer than it needs to be. The byte and value conversions for temperature, tach and duty are split across three small test functions. Related checks are spread over several statements, the random-change helper uses a long switch, and many comments run to three lines where one would do. The same trimming is under way across the other test files. I want this file shorter and easier to scan, with every value it checks today still checked and the polling-cycle scenarios still exercising the same behaviour.

The file covers monitoring at its edges. It checks conversions, data-log lines, the graph history and its slices, decimation, the time axis, and a set of polling-cycle scenarios driven by a manual clock over the simulated board. Most tests follow the same habit: one QCOMPARE or QVERIFY per fact, so a test with three related facts has three consecutive assertions. The temperature, tach and duty conversions sit in three separate slots, and each has its own pair alias (Reading, Speed, Percent) for what is the same shape of int pairs.

I'll fold the three conversion slots into one, temperatureTachAndDuty, with a single Pair alias. Its comment will say what each pair means in each table. The tables keep every entry. That includes the signed bytes 0x80 and 0xFF, the clamping of 200 and -300, the truncation case 2699, and the duty rounding rows. TachCount(0x8C, 0x0A) and RpmToTachCount(82) can be compared together as one pair. I'll wrap the latter in qint64 so both sides have matching types. I didn't pick a data-driven test with _data rows here. The three tables have different meanings, and one plain loop per table reads more directly.

Elsewhere I'll merge adjacent assertions. Sometimes that means one QVERIFY joined with &&, and sometimes a QCOMPARE of a std::pair or std::tuple, which still prints both sides when it fails. This has a cost. A merged QVERIFY reports only that the expression was false and loses the actual values. So I'll use pairs and tuples where the values matter for diagnosis: the request counts, the Tick-and-interval counts, and the link-error check of programEnds, refresh count and the missing reading. I'll keep the plain && form for boolean-looking facts, such as refreshes being zero alongside lastRun state, or the log count alongside late staying below TickMs. In the link-error test, the check that temperature(10) holds no value becomes has_value() compared to false, which asserts the same thing. Its comment moves onto the Tick(0) line.

The random-change lambda in the sleeping-schedule test uses a switch on what % 4. Four separate ifs on the same remainder do exactly the same thing, because only one remainder can hold at a time. The flag index (what / 4) % 12 stays as it is, so the random sequence from seed 2024 still makes the same changes. The two journal sizes and the run count can share one QVERIFY, and QCOMPARE stays on the runs lists themselves, where a readable failure matters most.

Two small initializer edge cases need checking. Writing LogSelectionArray as {true} sets element 0 and value-initializes the rest to false. That is what the old form did: zero everything, then set [0]. The same holds for assigning {true} to d.LogSelection. I'll make temp1 const, since nothing writes to it afterwards.

The comments get shorter but must keep their meaning. The time axis still starts at the first point, is at least a minute wide, widens in a few redraw steps, and then scrolls. Incremental folding still matches a fresh replot. The late-wake test still claims every line lands within a tick. No test should change what it pins down: the same numbers, the same counts (30 and 10, 1 and 0, 36001), and the same equality of sleeping and ticking schedules. The only difference should be length and how failures print. I'll build and run the suite to confirm that each merged assertion still passes, and then run the other test files, which are getting the same treatment.